Notes recorded into the Music Maker lose how hard they were played. Whatever velocity a note comes in with, from a MIDI keyboard or the on-screen piano, playback of the song sends every note at a fixed velocity of 100. A soft passage and an accent sound the same. Recording should keep each note's velocity, and playback should send that velocity back out. This applies both to normal play and to playing one track alone. Without it, recordings are flattened and lose their expression.

Today the recorder port's `RecordNote` takes only the note number. `NoteStarted` has the velocity in bits 16 and up of the packed message but drops it before calling the recorder. The step keeps only note numbers. `PlayStep` and `PlanAhead` then hard-code 100 for every note-on. That is why the solo test expects "92 46 64" no matter what was played. The velocity is lost at entry, so fixing playback alone will not do. It has to be passed through the port, stored in the step alongside each note, and read back out.

I'll give `RecordNote` a velocity argument and write it into the step's velocity slot next to the note. The value is clamped to 1..127, because 0 would turn the note-on into a note-off. The `NoteChange` handed to the playback lambdas then carries a velocity, and both the real-time and planned paths send it. Stops must still go out at 0. I'm giving the kivra-level function a default velocity rather than changing every caller. Scripted key entry and existing tests keep working that way, and those that expect "64" probably rely on that default. The `MusicMaker` and `RecorderPort` overrides must match the new signature, and so must the fake recorder used in tests.

The tests should use the extremes, 127 and 1, so neither can be mistaken for the old constant. In the solo test, the soloed track must play at 01 on every run, and both tracks must come back at 7F and 01 once the solo ends. The "record a note" undo case should record at velocity 1. Its expected track text stays unchanged, which pins that the step listing is unaffected by velocity. Undo must still restore the original steps exactly.